Running texts such as page numbers, headers and footers sometimes need their width, for example to center or right-align them. A metafile cannot measure text, so widths come out wrong there. Both the measuring pass and the metafile pass should use the same width, measured with the font at the device's size.

The header declares what each page shows (number, header, footer) in drawing order, and RunningTextFont gives the font for each one. Nothing there gives a width. Placing a text that is centered or right-aligned needs its width in page units. A metafile device context cannot measure text, so a width taken from it would be wrong or empty. The way out the code already points to is the two-pass replay: the measuring pass runs on a real device. I'll add a TextWidth(dc, text, deviceFont) declaration that takes UTF-8 text. On the measuring pass it measures the text and pushes the width into the replay queue. On the metafile pass it pops the widths back in the same order.

The ordering is the fragile part. Both passes must call TextWidth the same number of times and in the same sequence, which matches the drawing order of the page-content list. Otherwise every later width gets shifted onto the wrong text. The implementation and the callers that align texts still need checking. A test should confirm that the metafile pass gets exactly the widths the measuring pass recorded, for several texts on a page. It should also cover the empty text.